In the history/signal test, after typing a partial line and sending Ctrl-C, the test only waits for any ">" before typing the next line. That can match too early, so the next keys may be sent too soon. The test should confirm that a fresh prompt appears on its own line after the interrupt.

In LinesTypedAreKept, when a row has typed text, the test sends it, waits to see it echoed, then sends "\x03" and waits for ">". It then sends "f=6\r" and expects "\r\n6\r\n". Waiting for ">" alone is weak. The character could be matched in the wrong place, such as the echoed typed text if it holds one, or an old prompt. That leaves the test racing the interrupt handling, and it does not check that the prompt moved to a new line. I want to wait for "\r\n>", which pins down that Ctrl-C ends the half-typed line and prints the new prompt on a fresh line before any more keys go in.

I'm keeping the later assertions as they are, the "\r\n6\r\n" result and the end-of-input step. A short comment should say why the wait is stricter. The "\r\n" sequence follows the terminal's output style, which the same test already uses for "\r\n6\r\n". If the console prints the prompt some other way after an interrupt, this wait will fail. That is the behaviour I mean to pin down, but the prompt code after an interrupt probably still needs a look.